When a port's line doesn't take every queued byte before its time runs out, or the device disappears, the port is still reported as served. Those bytes vanish silently. A stop signal also makes us wait out the full drain limit. Such a port should report how many bytes did not leave and count as failed. After a stop signal, whatever is still queued should get only a short grace.

Today PortDrain::waitForAll runs an event loop until every drain in this thread has finished, and it returns nothing. PortDrain::finish closes the port or line when allOut() is true or the deadline passes, and it doesn't record whether bytes were still queued. So the caller cannot tell a clean drain from a cut-off one. I'll add onTheWay(), which returns bytesOnTheWay for a serial port or queued() for a network line. finish() adds that count to a thread_local total when it gives up. waitForAll() then returns that total and resets it, including on the early return when no drain is running. Keeping the count per thread matches how drains are already grouped by thread, and the caller can put it on the port's result as unsent of written.

For signals, hurry(limit) pulls each drain's deadline in to at most now plus limit, never later, and calls check() so that drains past the new deadline finish at once. The caller still has to do its part: pass a 2-second grace on the first signal, drop queued bytes on a second, set the new exit codes, and format the 8018 message. A test should pin down that a stalled line reports the right unsent count, that a fully drained line reports zero, and that the total resets between calls.